ConstantOfShape fails when its shape values multiply to zero or below but include a negative value or a very large one. Such a request asks for no elements, so it should succeed, leave the output untouched and log nothing. Today it returns an error instead.

Right now Forward turns any negative shape value straight into kTooManyElements. It also stops the loop as soon as the running count reaches that limit. So {-1} and {2, -3} fail in OutputFits. {2^40, 0} probably fails too: the loop quits on the huge value before it reaches the zero. The fix is to take the whole product rather than stopping early. I track the magnitude, whether the sign is negative, and whether any value was negative. A zero magnitude or a negative product gives a count of 0. A positive product built from negative values, such as {-1, -1}, still maps to kTooManyElements so it keeps failing. That is why I don't simply clamp negatives to zero.

The test adds {-1}, {2, -3}, {-1, 0, -1} and {2^40, 0} to the existing fill cases. It checks that Forward returns 0, that the output keeps its -1 values, and, through a LogRecorder, that nothing was logged.